The page list editor and its pages tab use terse names such as AdAllClick, RemClick, UpFilClick, StartBoxChange, FirstList and HTMLList, and Focus values like AdAll and Rem. Readers cannot tell what each does. Give them descriptive names without changing any behaviour.

PageListEditor holds the add/remove/move logic, and its commands are named after clicks on widgets: FirstListClick, HTMLListClick, AdAllClick, AdClick, RemAllClick, RemClick, UpFilClick, DownFilClick and StartBoxChange. The Focus enum abbreviates button names as AdAll, Ad, RemAll and Rem. The editor is meant to be a model that knows nothing of widgets, so naming its methods after clicks misleads. I'm renaming them after what they do: followAvailableSelection, followPageSelection, addAll, addSelected, removeAll, removeSelected, movePageUp, movePageDown and chooseStartPage. The enum becomes AddAll, Add, RemoveAll and Remove.

Every caller has to follow. That means the internal calls in clickAvailable and clickPages, the focus assignments in the implementation, and the PagesTab slots and their connections. The widget object names such as "AdAll" and "HTMLList" stay as they are, since something may probably look them up by name. The existing tests should pass unchanged apart from using the new names. Nothing in the behaviour changes.